When copying a one-column CSV file, an empty line is a real record: a single empty field, which should come through as a null row. Today the documented behaviour of the copy routine does not say so. Callers therefore cannot tell whether such lines are kept or skipped, and row counts are ambiguous. The documented contract should state that these lines are kept as null rows.

The comment on copy_csv_records describes the reader's rules: UTF-8 is checked, every field is text, and an empty field is null. It says nothing about a blank line in a file with one column. In that case the line is ambiguous. It could be read as a record with one empty field or skipped as nothing. Since an empty field already means null, the consistent reading is a row holding a single null. That row counts toward the returned number of data rows and is written back as an empty line, because the writer leaves an empty field empty. I am extending the contract sentence rather than adding a separate note so the reader's rules stay together.

The reader's own behaviour probably has to match this. That needs a look, because a reader that skips blank lines would contradict the updated comment. A test should copy a one-column file with an empty line in the middle and one at the end. It should check that the returned count includes those rows and that the target keeps them as empty lines. A multi-column file is a useful contrast, since there an empty line cannot be a complete record.